The `library_bench first URL` mode prints only one number, `first_ms`. That is the total time from before dlopen to the first check's `cgi_response`. When the first command is slow, the number can't tell us whether the time went to loading the library, setting up the SDK and delegate, the command call itself, or waiting for the response. The mode should also report when each of those stages finished, measured from the same start, so slow first commands can be diagnosed.

Today `First` takes the start time, builds a `Library`, and runs `Attach` and `Check` together. It then prints the elapsed milliseconds once. Those two helpers hide where the time goes. I want timestamps at each stage boundary, so I need to open them up inside `First`. The steps are: `Load`, then `set_init_sdk(true)` and `set_update_delegate(&Counter())`, then `do_update_operation(CheckCommand(url, 1))` checked against `kResultOk`, and last `Counter().WaitFor(1)`. I should confirm that this sequence matches what `Attach` and `Check` actually do. If they do anything more, the inlined version would quietly differ. I keep them for the other modes rather than adding timing hooks to them, since only this mode needs the split.

All the timings are cumulative from `start`, not per-stage deltas. That keeps `first_ms` meaning exactly what it did before, so existing consumers that parse it still work. I print `first_ms` first and add `loaded_ms`, `attached_ms` and `command_returned_ms` after it. The failure paths still return 1. The refused command and the missing response now get their own stderr messages ("check_upgrade refused", "no cgi_response"), because the helpers probably reported those before. I also update the usage comment. A test should check that the four values are non-decreasing and that `first_ms` is still printed under the same name.